The size formatter used by the item properties dialog has a generic name. That name doesn't say it produces the dialog's "1.2 KB (1,234 bytes)" style, and it is easy to confuse with, or clash with, other size formatting elsewhere. Give it a name scoped to the properties dialog, so its purpose is clear. The text users see must stay exactly the same.

Right now TItemPropertiesForm calls SizeText in three places: for a single item's size in AddSingleItemFields, for the summed non-folder bytes in AddSeveralItemsFields, and when ShowTotals refreshes the label with m_directBytes plus the counted folder bytes. The helper is declared in a header next to PermissionText and OctalText. Its comment says it yields "1.2 KB (1,234 bytes)" in the current locale, and below 1 KB only the byte count. A name as broad as SizeText suggests a general-purpose formatter. This one is really the properties dialog's particular style, and the broad name invites a collision or a wrong reuse where another size format is wanted.

I'm renaming it to PropertiesSizeText in the declaration, the definition and all three call sites, and I'm not changing its body. I choose a plain rename over moving it into the form class or adding a namespace because it is the smallest change and keeps the helper beside its siblings. Any other callers in the project still need a look, since they won't build until they're updated. A test should confirm the output is unchanged: only the byte count for values under 1024, and the KB form with the localized byte count in parentheses above that.